The listing of every fault in a translation file comes from a separate recovering walk that can disagree with the first-fault check, especially around zero bytes. Each fault it reports should match what the first-fault check would find, and a zero byte should end the text the same way.

Today `Checker::faults_in` cuts the bytes at the first zero byte and runs a `RecoveringWalk` over that prefix. That walk carries its own recovery logic beside `GrammarWalk`, so the two can drift apart. I would rather reuse the first-fault walk. I walk one stretch as a text of its own, shift the fault's start by the stretch offset, and ask `G::resume_at` where the next stretch begins. An end-of-text fault stops the loop, and so does `npos`. Only for that end fault do I run a second, tracking `GrammarWalk<G, true>` to add the note saying where the open part began, so the ordinary check pays nothing for it. The `recovering_walk.h` include goes; whether anything else still uses `RecoveringWalk` needs a look.

The zero byte is the tricky part. A walk already stops at one, so only the bytes skipped between a fault and the resume point need searching. If they hold a zero byte, listing stops there. The tests should pin two cases. First, a resumption that jumps over a zero byte yields one fault, not a second. Second, a text cut by a zero byte mid-entry ends with `tra.unexpected_end` at start 14, the full byte count.